When printing to a PDF file fails, for example because the folder does not exist, the navigator gets no explanation beyond a bare failure. It should be told which file could not be written and the system's reason, the same way other failed saves are reported.

Today ImprimanteQt::ecrirePdf builds the document in a buffer and passes it to remplacerFichier without asking for the error text, so the reason is lost. terminer just gives false, and imprimerCopie passes that false on. Nothing connects the failure to the file path or to strerror. The fix is to keep the reason on the printer. ecrirePdf asks remplacerFichier for the error, formats it with messageEnregistrementImpossible, and stores it in raisonEchec_. That means ecrirePdf can no longer be const. terminer clears the reason at the start, so an earlier failure is not reported again.

The interface ServiceImpression gets a virtual raisonEchec that returns an empty string by default, so other implementations don't have to change. The shared helper terminerImpression takes the caller's failure sentence and appends the reason when there is one. imprimerCopie then takes that sentence and calls the helper. Its other callers probably need to pass one, and that still needs checking.

A test should print into a missing folder and expect exactly messageEnregistrementImpossible of that path with ENOENT's strerror.